The email settings wizard code is out of step with the layout the rest of the project follows. Two spots stand out: the call that builds the sender text breaks its arguments at a different point than the formatter would, and the labels in the page-switching loop sit flush with the switch instead of one level in. The same kind of drift shows up in other files. The wanted outcome is that running the project's formatter over this file changes nothing, so that later diffs only show real edits. Behaviour must stay exactly as it is.

The wizard moves through its pages with a switch on step inside a while loop. The labels ClientStep, IdentityStep, ServerStep, MessagesStep and TestStep sit at the same column as the switch. In PrepareMessages, the FormatMailAddress call puts only the sender name on its first line and pushes the address down to the next one. Neither matches what the formatter produces. The same kind of drift shows up in other files: enums crammed several values to a line, comment columns out of alignment, and a hand-aligned form description table. So this is a project-wide normalisation pass, and this file is one part of it.

For this file I re-lay it out the way the formatter does. Case labels get indented one level inside the switch, with their bodies one level further. The FormatMailAddress call gets both the name and the address on the first line, and the reply-to argument wraps under them. I don't touch anything else. The step transitions, the MapiChosen branches, the mrNext/mrBack check that returns false, and the order of PrepareMessages and PrepareTest before ShowModal all stay as they are. Since the default case is absent, an unknown step still leaves result as mrCancel and exits, and I keep that too. I'm not going to tidy the nested ternary in MessagesStep into if/else either. That would be a logic edit hiding inside a formatting pass.

Whitespace is the only thing that changes, so there is no new behaviour for a test to pin down. What matters is that the code still builds and the existing wizard tests, if there are any, still pass. The real guard is that running the formatter in check mode reports nothing for this file.